The monitor has no Disk and network page. Users cannot see per-process disk and network traffic alongside the Now and History views. Add that page so it works in both the windowed launch and the console-started launch. It should honour start options, and its tracing should stop cleanly when the window hides or the program exits.

Today run_window copies the start options and sets system_info.arguments from args. It then wires the startup, history and system-info pages before choosing the sampler speed from started_at_sign_in. Nothing connects a traffic page, and the View does not keep the program's own arguments outside system_info. The new page lives in its own traffic_view header. It needs the main window to hook up its tab, and it needs a one-time pass over the View so that any requested start state applies. I copy args into view->arguments because the traffic start step probably reads the launch arguments from there, not from the system-info state.

The console entry point wires pages the same way, so I make the same two calls there, right after connect_system_info, to keep both launches alike. The start step must run after the page is connected and before the sampler speed is set. Elsewhere, switch_page enters and leaves the traffic page. apply_sample stops the trace when the window is hidden or sampling is slow. In shut_down the trace stops first, and the console launch stops it after the update workers stop and the hardware readers join. Tests should pin down that starting on this page begins a trace, that hiding stops it, and that exit leaves no trace running.